The behaviour-notes test only looks for "Kept/Changed on purpose" marks in some source directories, and the base directory isn't one of them. A mark placed in base code is never seen, so the check that each docs/BEHAVIOUR.md entry is marked at its code (and each mark names an entry) can fail or miss things. The scan should cover base too.

The test BehaviourNotes.EachEntryIsMarkedAtItsCodeAndEachMarkNamesAnEntry walks a fixed list of directories under kSource: app, puzzle, profiles, gui, gfx, sound, input, platform, tools. In each one it reads every regular file recursively and collects comments matching the "// Kept on purpose: … (docs/BEHAVIOUR.md)." or "Changed on purpose" pattern into the marks map. base isn't in that list, so any mark in base is invisible to it. An entry whose code lives there looks unmarked, and a stale mark there is never reported as naming no entry. Probably some behaviour is now marked in base, or is about to be.

The fix is to add "base" to the list. I'm keeping the explicit list instead of iterating over all of kSource, since that could pull in unrelated trees or generated files. recursive_directory_iterator throws if the directory is missing, so base must exist under kSource, which it presumably does. Nothing else in the test needs changing. It already checks both directions, so its existing assertions now cover marks in base.